If the host accepts the plugin's command table a second time, the plugin starts again. It registers a second object-create hook and overwrites the existing guard settings and hook record, and those are then leaked. Starting more than once should do nothing extra until the plugin is stopped. After a stop, starting again should still work.

Right now Plugin_Start runs its whole sequence every time it is called. It prints the load message, reports the server build limits, calls Create_Guard_Settings, which allocates a new block through Host_Allocate and assigns it to Guard_Settings, and then registers the hook. A second call overwrites Guard_Settings, Hook_Record and Hook_Registration. The first settings object can then never be released, and the first hook can never be unregistered, because Plugin_Stop only knows about the latest ones. Nothing in Plugin_Start checks whether it has already run.

I'll add a file-scope flag. Plugin_Start returns early when the flag is set and sets it otherwise. Plugin_Stop clears it at the end, so a stop followed by a start works as before. I could test whether Guard_Settings or Hook_Record is non-null instead, but settings allocation can fail and leave Guard_Settings null, so a null pointer doesn't reliably mean "not started". A separate flag states the intent directly.

A second Stop without a Start still runs the release and unregister code. That path should be checked separately. A test should show that Start twice registers one hook and allocates one settings block, and that Start, Stop, Start registers again.